Drawing a skin's windows costs too much. Each sprite goes through a full QPainter draw, and the skin collection's index pays that cost again for every skin it lists. Drawing should be much cheaper, with no change to the picture. A bitmap that is smaller than Winamp expects must still leave the parts it lacks black. The title text must still stop at the edge of its field, even when the last glyph is only partly inside. Damaged or missing files must still fall back one by one as they do now.

Today `blit` takes a QPainter. It intersects the wanted sprite rectangle with the bitmap's rect and calls `drawImage` for whatever part exists. `text` saves the painter, sets a clip rect for the field (`field.width` wide, `glyphHeight` tall), blits each glyph and restores the painter. That is correct, but each call carries the painter's general machinery, and a window is built from many small sprites. When the bitmaps and the canvas are both `Format_RGB32`, a sprite is just rows of 32-bit pixels, so copying each row with `memcpy` does the same work as an untransformed painter for far less.

I pass the `QImage` canvas instead of a painter and compute the target rectangle myself. I shift the clipped source by the offset, then intersect it with an explicit clip rect, which defaults to the whole window, and with the canvas rect. Without the painter's clip, `text` has to hand its field rectangle to `blit`, and then the save and restore go away. For any other format I keep a QPainter, clipped to the target rectangle, so conversion and blending stay correct. Every caller that builds a painter now has to pass the canvas, and that still needs a look.

One risk: a row copy only writes the pixels it covers. Areas a small bitmap does not reach stay black only if the canvas is explicitly filled black, and I should check that it is. The test first renders a full-size red main.bmp, so that the next image's memory probably starts out red. It then swaps in a 100×50 main.bmp and expects red at (60,45) and black at (150,80). With a blue 155×18 text.bmp, pixel (264,29) must be blue and (265,29) black, because the 31st glyph shows only four of its five columns.